The score-sum kernels behind continuization run either portable or AVX2, so on processors with AVX-512 half the vector width goes unused. The bandwidth search's density pass also does one distribution at a time and waits on long chains of dependent products. I want the kernels to use 8-wide AVX-512 lanes where the processor and OS support them, and to evaluate densities for two distributions together. Results must stay bit-identical to the portable code, because equatings have to reproduce exactly on any machine.

Today KernelCode has two values, portable and avx2. fastestKernelCode caches one cpu check for AVX2, and continuize maps a requested avx2 to whatever fastestKernelCode returns and anything else to portable. The header promises that both codes give the same bits: lanes take independent scores or terms side by side, each number's operations keep their portable order, and sums along the scores stay in score order. That promise is the constraint any wider code has to meet too.

I'll add avx512 as a third enumerator placed after avx2, so the enum's order runs slowest to fastest. That lets continuize clamp with std::min(code, fastestKernelCode()), which gives a general rule: a code the processor lacks falls back to the fastest one below it, and avx2 without AVX2 still gives portable. I use that rule rather than a per-code switch, and the comments on continuize and fastestKernelCode have to say it. Detection needs both avx512f and avx512dq. AVX-512 brings fused multiply-adds, so contraction has to be off for the kernel's translation unit, or a product could fuse into a sum and change the bits. The unmasked roundscale, min and max intrinsics also trip -Wmaybe-uninitialized on GCC 12, so I'll use the masked forms with every lane enabled.

Separately, the bandwidth search evaluates a penalty for two distributions. Each density pass stalls on its own chains of products, so I'll declare continuizedDensityAtScoresPair, which interleaves the two and must return exactly what two separate calls return, distances included. The Brent search in the other file is being turned into a stepper so that two searches can share one evaluation. The tests should loop over both lane codes against portable and compare every continuized quantity, penalty and equating bit for bit. They should check that a requested code falls back to the fastest one this processor has, and that the pair call matches two single calls exactly.